When a barcode is drawn on dots, the cropped image sometimes cuts off the right edge of the symbol or its quiet zone. On dots the symbol can come out wider than its nominal units. The crop should always keep every dark bar plus the full trailing quiet zone.

Right now `Draw` paints the barcode through `PaintBarcode`, which advances `x` in 1/1440-inch units, and then computes the crop width arithmetically. It converts `(quiet + x)` plus another `quiet` to pixels at `dpi` and adds a fixed 8 pixels of slack. That works when the painted width matches the unit width. When `on_dots` is set, though, modules are probably snapped to whole device dots, so the real pixel extent can grow past what `x` predicts. Once it outgrows the slack, `image.copy` cuts into the symbol.

Instead of adding a bigger fudge factor, I'll measure what was actually drawn. I'll scan every row of the image for the rightmost pixel darker than 128, then add the quiet zone converted to pixels. Each row's scan can start at the current `last`, since I only need the maximum, which keeps it cheap. The `std::min(w, right)` clamp stays. If nothing dark is found, `last` stays 0, which still gives a quiet-zone-wide image. A test should pin down that for an on-dots render, the cropped width covers every dark column plus the quiet margin, and that the off-dots output still fits the symbol.